Of the eighteen page formats that paste recognition knows, only the Ancestral File individual record is actually read. Every other page is recognised by site and type, but then refused with the "does not process copied text with this format" message. That covers AF family and pedigree, IGI, Pedigree Resource, the Ancestry pages, GenCircles and MyTrees. All of these should be imported the way the AF individual record already is.

Separately, a page line that begins with a tab followed by a "# " or "* " marker keeps its marker, when it should be cleaned like any other line.

The dispatch table maps each recognised site and type pair to a parser function and a flag. Today every row except LDS IndANC carries a null parser. So for an FamANC, IGI, PRF, ANC, GC or MYT page the dispatch lookup finds the row, but there is nothing to call. The user gets the refusal text, just as for an unknown format. The parsers for these pages now exist in their own units under page_import. What is missing is wiring them in: include their headers and put each parser's function pointer in its row.

The names are not uniform. The AF ones are ParseAFFamilyGroup and ParseAFPedigree, and the rest follow a ProcessXxx pattern, such as ProcessIndIGI, ProcessRegANC, ProcessPedGNC and ProcessFamKK. I have to match each to the right row carefully. GC maps to the GNC functions and MYT to the KK ones. The boolean column stays as it is for every row. The table size stays 18, so the array declaration is unchanged. I considered a registration mechanism in each parser file instead. But the table is already the single place that lists the formats, and filling it keeps the lookup code untouched.

In SplitPageText, lines after the first are currently trimmed first, and only then have tabs replaced with blanks. A line like "\t# Name: x" is trimmed while the tab is still leading. If TrimBlanks strips only blanks, as the name suggests, the tab survives. It then becomes a blank, the line starts with " # ", and the "# " check misses. Swapping the order fixes this: copy the piece, replace tabs, trim, then strip the markers and trim again. The first line stays as copied. The raw-lines record is untouched, since the existing expectation on PageRawLines keeps the tab. Mixed cases still behave as before. "* # x" loses only the leading "* " because the "# " check runs first.

Other things must move with this. The parameterised refusal case "known page without its parser" uses an AF family group page, and it no longer refuses. It has to go, along with the test claiming such a page does not fix FirstType. The SplitPageText test should gain "\t# Name: x" and "\t* y" lines, expecting "Name: x" and "y". Robustness tests that feed damaged GenCircles and MyTrees pages into empty and nearly full tables are worth having. Those parsers are now reachable from paste, and they must keep the tables consistent under undo.

Tests should pin down several things. Each newly wired page type is dispatched and parsed rather than refused. Tab-led marker lines are cleaned. The raw lines keep their tabs. Most damaged pages are still recognised and read, without breaking counts when the tables are nearly full.